An experiment keeps only how many squares each line's bar holds, not the order they arrived in. The kept results need that order, so a line's share can be followed square by square. A results window should also be able to follow each square as it arrives.

Today `Arrival` bumps the column's tally while it is below `kFullBar` and shows the square. `Current` builds a `FinishedExperiment` from `state_` with only the rung total, the tallies and the full line. Nothing remembers the sequence, so the order is lost before it reaches the results log. I could try to rebuild the order from timestamps or from the view, but neither exists. I'll keep a list of lines in the controller next to `recorded_`, append `column - 1` each time a square is counted, and pass it through `Current` as the new field. Clearing it in `Command4_Click` beside `ResetTrial` and `recorded_ = false` makes a new experiment start empty. Any other reset path probably needs a look for the same clearing.

Only counted squares go in. The arrival that finds the bar full takes the other branch and adds nothing. So the order should hold exactly the squares of the tallies, which the results side checks. After each square I call `ports_.results->Arrived(Current(0))`, guarded because `results` may be null. Tests should pin down that every recorded order matches the arrivals and that `Arrived` fires once per square only, starting with {3}. They should also check that after initialising, the next record holds just its own arrival.